When a recording is made, its description file should say which sensitivity each sensor was given from the control panel. Today there is no check that it does. That matters most when the operator sends sensitivities after the acquisition window is already open and starts recording later. The description should keep the text exactly as it was sent, including a comma decimal such as "9,87". A sensitivity sent empty should show as empty. A sensor that was never sent one should read "(not sent)". Without this, a saved run cannot tell later readers what calibration the unit was running with.

The run-safety tests already drive an AcquisitionRig. They check that the live recording holds what Save As writes and that reset keeps it. Nothing yet ties the control panel's sensitivity sends to the description written beside the recording. The awkward case is timing. The operator opens the acquisition window, then types into a sensor's edit box and clicks its send button, and only then starts the run. So whatever fills the description has to follow sends as they happen. A snapshot taken when the window opens would miss them. The test is built around exactly that order.

The description should record the text as sent, not a parsed number. Parsing would lose "9,87", which is plausibly a locale decimal, and would merge "sent empty" with "never sent". Three states must stay distinct: a value, an empty value (the line ends right after the colon and space), and "(not sent)". Each line names the sensor and the unit "uV/(W/m2)", one line per sensor, so a four-sensor rig should yield four lines even though only three were sent.

For the test I use four sensors and fill sensors 1, 2 and 3 through the panel's setS<n>Edit and setS<n>Btn widgets. Then I start, feed three four-sensor lines and wait for three records. I take the live recorder's file name and destroy the panel before reading the description. That probably shows the description does not depend on the panel still being alive. The description path comes from the helper that maps a recording to its description file, so the includes move to the recordings-folder and run-description headers. Whether the recording-file header is still needed elsewhere in this file needs a look. I print the whole description on failure so a mismatch is readable.